Reading the test plugin's event log takes too much ceremony. The test fixture has to ask for the size, allocate a buffer, copy into it, trim the terminator, and then clear the log in a separate call. Tests only ever want "the events since last time". The plugin should hand that over in one step, with reading and clearing done together.

Right now the plugin exports two functions. TestPluginLog joins g_log under g_logLock and uses the size-query pattern: it returns the needed length with the terminator if the buffer is missing or too small, and copies otherwise. TestPluginClearLog empties g_log. The fixture's TakeLog then calls Log, which calls the export twice and pops the terminator, and then calls ClearLog. That is three locked calls, and events logged between the read and the clear get lost. I'll replace both with a single export that builds the joined line and clears g_log under one lock, then returns a pointer into a static std::wstring. The pointer stays valid until the next call. That's fine for a single-threaded test harness, and it avoids any allocation crossing the DLL boundary. I'll document the lifetime.

On the caller side, SetUp calls TakeLog instead of ClearLog, and the fixture's TakeLog just wraps the returned pointer in a std::wstring. A TestPluginTakeLogFn typedef has to replace the two old ones, wherever those are declared. An empty log has to return an empty string, not null. Tests should pin down that a second take right after a first comes back empty.